The analyze command of kz7305evm-cli reports each input file on its own. There is no way to get one FFT report from several captures of the same signal with their spectra averaged. Users who take repeated captures want to average them, like the GUI's FFT averaging, so that the noise floor settles and figures such as SNR become stable. They want to pass several files and get a single report, and optionally a single saved file, from the averaged spectrum. The files must be checked first: if they cannot all be averaged together, the whole set should be refused with a clear message.

Today `run` parses the options and then reports every file independently through `analyzeFile`. Each file goes into a fresh document, and its report is printed as text, as JSON or as a table row. Nothing carries one file's spectrum over into the next. The per-file path also refuses `--save` when there is more than one input, so it cannot produce a single averaged file. What I need is a separate path that runs when `options.average` is set. It loads every file first and stops with `FileProblem` at the first one that fails to load. Then it hands the blocks to `ViewReport::analyzeAverage`. That function feeds the blocks into one `PlotDocument` with FFT averaging set to the number of blocks, and it reports the index of the first block whose FFT length, rate or scale differs.

I could keep the average inside the existing loop by reusing one document across files. That approach would interleave per-file output with the averaged result, and a mismatch would be found only after partial output had already been printed. Loading everything up front lets me refuse the whole set before anything reaches stdout. With the mismatch index I can name both the offending file and the first file in the error message. Saving still goes through `DataFileWriter::save`, with the timestamp requested only when a save path was given.

The report needs a label and a block to show device details. I join the file names with '+' for the label and use the last block for the device, because the average stands for all the files together. All three output modes are still needed, so the printing mirrors the per-file branches. Tests should pin down a few things. The saved levels must equal 10·log10 of the mean linear power of the single-file spectra, bin by bin. The figures (SNR and related ones) must be computed from those averaged powers. The `averaged_blocks` figure must equal the file count. A file of another shape must be refused with exit code 1 and no report.